The bus connection layer reports failure through its return values: a false bool, a -1 int, or a 0/1/-1 result that matters. Nothing stops a caller from dropping that value, and a dropped result here means a lost subscription, an export nobody owns, or a property read that looks successful. I want the compiler to flag every call that ignores such a result, across the connection class and the public wrappers built on it. Callers that really do not care should say so in the code, with a short note on why.

Every public operation on Connection returns a status and puts the reason in an error string. emit, addMatch, addPropertiesMatch, prepareWait, exportObject, emitPropertiesChanged, callMethod and getProperty return bool. process, peerCredentials, requestName and nameHasOwner return int, with 1/0/-1 meanings documented beside the first three. The header comments spell out those meanings, but C++ lets a caller discard the value silently. A call like addMatch that fails without anyone noticing leaves a subscriber that never gets its events, and the only trace is an error string nobody reads.

I want the compiler to enforce the contract, so each of these declarations gets [[nodiscard]]. I considered exceptions or a result type that aborts when ignored, but both would rewrite every call site and the error-out-parameter style the whole layer uses. The attribute leaves signatures and behaviour the same and costs nothing at runtime. It only turns an existing misuse into a warning, or an error under -Werror. The destructor-side close stays as it is. process is the interesting int: 1, 0 and -1 all drive the caller's loop, so dropping it is always a bug.

The same reasoning covers the layers above. BusClient's open, hasOwner, call and getProperty, ES_EventSubscriber's connect, subscribe, exportService and watchProperties, and ES_EventMonitor's open and next all just pass the connection's status through, so they get the attribute too. Otherwise the warning would stop at the first wrapper.

Once the attribute is on, every existing call that drops a result has to be looked at one by one. In printServiceStates the four getProperty reads are deliberately best-effort: a property the service cannot supply should just show its empty value. Those calls get an explicit (void) and a comment saying so. In ProtocolApp::init, NR_ContentCache's sync and housekeep are now discarded with (void). The reason is that each one logs its own failure, and the daemon should start even without a usable cache, because it still answers every request, with the failure. That also needs a comment. While in that file I plan to replace the bare level 3 in the QV_LOG calls with QV_LOG_ERROR. That is a readability change only, assuming the constant has the same value, which still needs a check. Any other caller in the project that ignores one of these results also needs a look, either to handle the result or to make the discard explicit. The build will list them.

The edge cases are the places where ignoring a result is correct. Those must be marked with (void) and a reason rather than hidden by silencing the warning for the whole file. Callers that already branch on the value, such as a loop testing process() against -1 or a check of requestName's 0 against 1, need no change.

Tests can't observe an attribute at runtime. What matters is that the project builds cleanly with warnings as errors, so every discard is either handled or explicitly voided. A small negative compile check could also confirm that calling addMatch and dropping its result is rejected. The existing behavioural tests for subscriptions, exports and property reads should pass unchanged, since no semantics move.